The benchmark and start-up helpers drive the program through global window pointers: they create the windows globally, and they reach the database connection as a member of the login form. Because of this, the benchmarks depend on how the forms are wired internally rather than on the program as a whole. They also cannot start a fresh program cleanly for each run. The bench code should start one program at a time and reach its login window, main window and session connection through that running program.

Today scrollListToEnd looks up the "DBGridEh1" grid on forms::main. The start-up child builds everything with forms::createWindows, shows forms::login, and polls on a timer. On each tick it checks whether forms::main is visible. If not, it waits until the login form is visible and forms::login->FDConnection1 is connected, then fills Edit1 with "Admin" and Edit2 with the admin password, calls Panel1Click, and exits with status 1 if the main window still has not appeared. Every one of these steps assumes globals that outlive any single run. Worse, the connection is owned by a login widget rather than by a session.

I am moving this file onto the bench-wide startProgram()/program() helpers. They keep one Program alive in a unique_ptr, and program() throws if nothing is running. The login and main windows now come from program().login() and program().main(). The connection now comes from program().session().connection(), which is why Session.h is included. I prefer this to keeping the forms globals and only re-pointing the connection: the other measurement files make the same move, and endProgram() gives them a real teardown between runs.

In the start-up child, the process leaves through std::_Exit before any teardown, so no endProgram() call is needed there. scrollListToEnd will now throw if it is called with no program running, where before it would probably have dereferenced a stale or null pointer. A test should pin down that the child still prints "main window" and exits 0 after a successful login, and exits 1 with the last dialog text when login fails.